The Level class header is inconsistent about which member functions come from its base class, GameLevel. Most base-class functions are redeclared with a bare "virtual", the HUD accessors carry no marker at all, and only tutorialStep says it overrides anything. A reader cannot tell which functions belong to the GameLevel interface and which are Level's own extension points. A signature change in GameLevel could also silently leave a Level function as an unrelated new function. Every base-class implementation should be checked against the base by the compiler. The include lists in this header and its test should also be in consistent alphabetical order.

Level derives from GameLevel and declares a long run of member functions: update, draw, the button and touch handlers, the power buttons, the kill and survival counters, the challenge readouts, and the HUD accessors from stopHeroSounds down to enemiesOutsideView. Some are written with "virtual", the HUD group has no keyword, and tutorialStep alone says "override". The header never says which functions are GameLevel's interface being implemented and which are new virtuals that Level adds for its own subclasses.

That matters for correctness as well as for reading. A function declared "virtual" in Level that no longer matches a base declaration exactly, whether through a parameter type or a missing const, becomes a new virtual. Calls through a GameLevel pointer then quietly reach the base version. The HUD accessors are worse: with no keyword they override only if the base has them virtual, and nothing in this header states that. Marking each one "override" turns a mismatch into a compile error.

I will not add "override" blindly, though. updateCamera, arenaEntryCount, currentWave, the challenge-status and rateChallengeHigherBetter/rateChallengeLowerBetter group, and timeWarning probably exist only on Level, as hooks for its subclasses. They keep plain "virtual". If any of them also exists on GameLevel, the build will not flag it, so I still need to check those names against GameLevel's declarations. For everything I do mark, I drop the redundant "virtual", since "override" already implies it and putting both is noise. tutorialStep stays as it is, and it fits the new style. Relying on a compiler warning such as -Wsuggest-override instead is tempting but weaker. It depends on flags and toolchain, while the keyword is enforced everywhere.

The comments attached to these declarations stay where they are and keep their meaning: update returns 0 while running and 1 or 2 at the end, draw's stopped flag means no shaking, and bossType returns -1 without a boss. Only the declaration keywords change. Behaviour does not change, provided each newly marked function really overrides something. If one of the HUD accessors turns out not to be virtual in GameLevel, the build will say so. Then I either make it virtual in the base, if the game screen calls it through GameLevel, or I leave it unmarked. Any subclass of Level that overrides these functions is unaffected by Level's own keyword choice. It could get the same treatment later, and that still needs a look.

Alongside this I put the include block in alphabetical order by path, moving map_factory.h after game_level.h. The Level test file gets the same cleanup: level.h and map_factory.h move from right after the fixture to their sorted positions among actor_manager.h, hero_manager.h and map.h. Neither header should depend on include order, so this is only tidiness. If the build breaks after the reorder, a header is missing one of its own includes, and that is worth fixing at its source.

No new test is needed to pin this down. The compiler is the check: the project must build with every "override" in place. The existing Level tests, which build a level through the map factory and drive the actor and hero managers, should pass unchanged. That confirms dispatch through GameLevel still reaches Level's implementations.